The arc path and the regular polygon/star path each carry their own copy of the same "shape about a centre" machinery. Each has its own centre, radius property, location handling, size-to-radius scaling, parameter-change bookkeeping with undo and notification, plain-path conversion, knob and drag handling, grouping and display name. The two copies can drift apart, and any fix has to be made twice. I want both shapes to share one implementation of that common behaviour. What users see and script must not change: radius, location, resizing, makePlainPath and undo should all work exactly as they do today.

Right now PWArcPath and PWRegularPolygonPath both derive straight from PWDrawablePath, and each declares the same block of members. That block holds m_centre and m_radius with a default of 50.0, radius and setRadius (positive and finite), location and setLocation overrides, a setSize that scales the radius by the smaller of the two factors, and makePlainPath. It also holds the empty knobParts, mouseDraggedAtPoint, group and displayName, plus a private changeParameter that records undo, announces the key and rebuilds the path. The source files even duplicate the helpers finitePoint and uniformFactor, and both class definitions register a "radius" property and a "makePlainPath" method.

My plan is to put all of this into one intermediate base class, PWCentredPath, and have both shapes derive from it. The shared setters call rebuildPath, but only the subclass knows its geometry, so rebuildPath has to become a virtual in the base that each shape overrides. Each shape keeps its own setAngle, because the arc turns its two angles and the polygon turns its first corner. Each also keeps its own parameters, copy, and coding. changeParameter moves into the base, and setters like setArcType keep calling it there. The copy constructors now pass through to PWCentredPath(other) and drop the centre and radius fields.

The base's constructor cannot usefully call the virtual rebuildPath, so the subclass constructors must keep calling it themselves, as they already do. Archiving needs a look: if the radius or centre keys move into the base's coding, they must keep their old key names so existing documents still load. The polygon's keyPathsAffecting for "path" still names "radius" and "location", and those must resolve through the inherited properties. Tests should cover several things for both shapes: setRadius rejects zero, negative and non-finite values; setSize scales uniformly; setLocation respects the lock; undo restores each value; copy keeps the centre and radius; archive round-trips; and makePlainPath is still reachable by name.